The board's accessibility wiring still looks up the board panel, the cleared panel and the pause timer by hand-typed object-name strings ("panel_board1", "panel_cleared", "Timer2"). Elsewhere in the same code and in the tests these widgets are already looked up through shared object-name constants. If a name changes in one place, the lookup quietly finds nothing and screen-reader announcements stop without any error. I want every lookup of these widgets to use one shared source of names, and the pause timer to carry a name that says what it does.

The BoardAccessibility constructor does two lookups of the board panel. One, which creates the Announcer, searches for the literal "panel_board1". The other, which installs the event filter, already uses objectname::kBoard. The pause timer is found by the literal "Timer2", and namePanels finds the end-of-game panel by "panel_cleared". Each lookup is guarded by a null check. So a mismatched name produces no error: the announcer is never created, or the refresh on the pause's end is never connected. The tests would catch this only if they pinned the same literals. Routing every lookup through the constants in the objectnames header removes that drift. The two board lookups then match, and kClearedPanel is reused instead of a duplicate string. The "label_cleared" literal probably stays as it is for now, because I'm only touching widgets that have a shared constant.

For the timer, MainWindow has to change too. Its Timer2 member becomes m_pauseTimer, and its object name comes from a new objectname::kPauseTimer. Both sides then read the same value, and startPauseTimer and stopPauseTimer keep working through the renamed member. The main-form test should find the timer through kPauseTimer and check that it is active with a 2000 ms interval. The accessibility tests should find the cleared panel and the name panel through the constants. That way the tests fail loudly if a name changes, and do not go quietly stale.